When two deletions of the same folder tree run at once, for example a DeleteFolder call while a discarded folder's background worker is still removing it, or two callers removing overlapping parts, the one that loses a race reports an error, and it can misbehave, for items the other one already took away. An item that vanishes between being looked at and being opened, unlinked or removed should count as deleted. Both deletions should then report success, leave nothing behind and never follow links out of the tree, and a discard worker should keep running.

Today deleteTree walks the tree relative to open descriptors and treats only the very first fstatat and the openat in enter returning ENOENT as "nothing to do". Every other later step assumes that what it just saw is still there. A file whose unlinkat fails with ENOENT returns that errno. A folder whose final unlinkat with AT_REMOVEDIR fails with ENOENT does the same. The enter lambda already maps an openat ENOENT to 0, but for the top folder that leaves `levels` empty. The main loop then goes straight to `levels.back()`, which is undefined on an empty vector. So the top-level case is not just a wrong code: it is a crash waiting to happen.

The cause is that each step holds a name, not an object. Another deletion can take the object away between our fstatat and our open, unlink or rmdir. I want to give ENOENT at each of those points the same meaning as a success we performed ourselves. For files, an unlink that fails with ENOENT still falls through to the existing fstatat check, which reports 0 when the name is gone. For folders, the final rmdir with ENOENT counts as 0. For the top folder, an empty `levels` after enter returns at once through `stop`. I prefer this to coordinating deletions through a lock. A lock would only cover callers inside this process, while the tree can vanish for any reason. Treating "already gone" as done is the natural rule for a deletion anyway. I will also note in the header that an item taken away meanwhile, the folder itself included, counts as deleted.

Testing a race by timing threads would be flaky, so I am adding a hook that fires just before enter opens a folder, settable only for tests and only while no deletion runs. deleteTree knows only a descriptor and a child name, not a path. I will therefore build the path from `/proc/self/fd/<fd>` and append the name. Tests compare it against a realpath-resolved path so that symlinked temp directories still match. Because the hook lives in enter, it covers both DeleteFolder and the DiscardFolder worker. The test wrapper marks itself as having run before calling its action. This matters because the nested deletion it triggers passes through the same hook and must not fire it again.

There are edge cases I need to think about. The other deletion may remove the folder we are about to open, or a sibling subtree. It may remove the whole tree while we sit deep inside it, or remove an ancestor of the folder we are in. In the last two cases our open descriptors point at unlinked folders. Listing them and climbing back through the checked ".." may not behave as it does for live folders. I still need to look at how those paths end, and whether a failed or mismatched ".." turns into an error code instead of 0. The parameterised cases are there to force that answer.

The race test should pin down several things. Both calls return 0 with continueOnError both false and true. The tree is gone and its parent is empty. The content behind the "d/l" link outside the tree is untouched. The hook must actually have fired, so a mistyped trigger path cannot pass silently.

A second test covers the discard worker. Just before the worker opens the hidden ".work.discarded-" folder, another deletion removes it. The worker should find nothing to do and go on living, so WaitForDiscards returns. The other deletion should report 0 and nothing should be left in the parent.